The scene benchmark reports one number per frame, so it can't show whether the time goes to the engine's render or to reading the view texture back into the view window. Both parts need to be timed on their own, to see where the frame cost lies.

Today GVRenderOgreFrame does two things inside one try block: it calls mRoot->renderOneFrame() and then readBackIntoWindow(d). A caller can only time the pair together. The benchmark wants render_ms and readback_ms as separate laps, so I will expose the two halves as their own entry points, GVRenderOgreTargets and GVReadBackOgreView. I will keep GVRenderOgreFrame as it is so existing callers don't change. I am not adding a flag or callback inside GVRenderOgreFrame. Two plain functions are simpler to call and give the benchmark clean places to stop the clock. The guard on mRoot, mViewport and mWindow is now needed in three places, so I will pull it into a small frameReady helper instead of copying the condition.

Each half keeps the same guard and catches Ogre::Exception the same way, logging the full description at LML_CRITICAL. Without a viewport or window, both halves return quietly. The header gets the two declarations. The benchmark has to finish the GPU work before it reads the clock for the render lap, probably with glFinish, which is why it includes GL. A test should check that the two halves called in order give the same window contents as GVRenderOgreFrame, and that calling either one before the view starts does nothing.